The desktop engine host is assembled in several loose steps. Desktop services are registered for the engine as global app state during settings setup. After the host is started, a separate manifest-check registration is made. The update-install restart hook re-creates start logic inline rather than sharing the normal start path. This ordering is fragile and easy to get wrong. The engine should receive its desktop services when it is created, and restarting after an update should go through the same path as a normal start.

Right now setup_desktop_app calls register_desktop_services_for_engine right after registering DesktopState and its settings listeners. Later, when the engine host is built, it calls create_engine_host with only app, web and api. It then calls start_engine_host and manage_engine_host, and finally hands ownership to register_engine_manifest_check. In the update hooks, start_desktop_engine looks up EngineHost with try_state and calls start_engine_host itself. Stopping, by contrast, already goes through a stop_desktop_engine helper. So the host depends on services published separately into app state, and a second registration owns the engine's manifest check. The restart path is a copy of part of the start logic.

I want to pass the services in directly as a create_engine_host argument. desktop_services_for_engine(app) will build the value, so the dependency is explicit at construction, and the separate registration call can go. manage_engine_host then takes the engine by move, since nothing else needs it afterwards. The manifest check probably moves inside the host or its management, so the separate include and call go away; I still need to confirm where it ends up. The restart hook calls a start_desktop_engine(app) helper that matches stop_desktop_engine. I need to check that this helper keeps the no-host case harmless, as the old try_state guard did.

The create_engine_host signature, the services builder, the new helper, and wherever the manifest check now lives all change in other files. Tests should confirm that the engine gets working desktop services without any prior app-state registration. They should also confirm that an update-install restart brings the engine back up, and that the manifest check still runs once the host is started.